In our dialogs, keyboard Tab order doesn't follow what the eye sees. In the tag dialogs, OK and Cancel are created before the fields, so the first Tab lands on OK instead of the first field. In Replace, Tab jumps to the Replace buttons in a separate column out of reading order. Keyboard users should start in the first field and Tab down the fields, then through the buttons, and wrap back.

TTagDialog builds Button1 and Button2 in its constructor, and the fields come later through addEdit and its siblings. Qt's focus chain follows creation order, so from an unfocused dialog the first Tab reaches OK. I could reorder every field after it is added, but the fields arrive one by one from subclasses. A showEvent override is simpler. When the dialog shows with no focusWidget, I walk nextInFocusChain from Button2 until I am back at Button1 or at the dialog itself. I focus the first descendant that takes Tab focus, is visible to the dialog and is enabled. Because the fields sit between Button2 and the wrap back to Button1, Tab then goes down the fields and on to the buttons. If a subclass has already set the focus, I leave it alone. A guard counter caps the walk in case the chain is odd.

Where creation order and layout really differ, as in TReplaceDialog, I need an explicit order. I add a small SetTabOrder helper over an initializer_list that chains QWidget::setTabOrder pairwise. TFindDialog keeps its button column as buttons_, so Replace and Replace All go under Find Next in that column rather than in a separate one. A test should walk Tab through every dialog and flag any step that goes up a column or left along a row. It should also check that Tab from the last widget returns to the first. Finally, it should run the Replace keyboard path: type, Tab, type, then Alt+A.